The main window still cannot show a loaded file's transactions in a grid with per-column mapping choices and one row per account. A typed account number is also lost if the user reaches Convert without leaving the field, so the output can silently use stale numbers.

The "loading and grid" and "accounts and convert" sections of the window class are empty today. The window has controls and a deferred-idle flag, but nothing yet owns a transaction model, the mapping combos or the account rows. I am adding the state those features need: a grid model pointer, the mapping combos in column order, their tag holding the column index, and a layout that holds the heading, the account rows and a closing stretch. I also keep the combos' signal connections so I can drop them when a reload rebuilds the combos, and avoid stale handlers firing on deleted widgets.

The load path splits into helpers. `afterLoad` covers the follow-up work once transactions are listed: "Do not use", post-processing, row count, combos and account rows. `showSourceLines` and `scanKeptLines` handle the raw view, and `inputDateOrder` reads the chosen date format. For account numbers, I call `commitAccountNumberEdits` at the start of Convert rather than relying only on change events, because focus may never leave the field. A test should type a number, click Convert directly and check that the number is used.